The calculation information for a four-parameter fit has a line of fitted X values and a line of fitted Y values. The Y line should give the fitted curve's values at the standards' concentrations, not the standards' measured ODs, which have their own "OD均值" line. Only exact plates are tested, and there curve and ODs agree, so nothing tells the two apart. I want this behaviour pinned down on noisy plates, where a mix-up would show.

The existing four-parameter tests run the scipy reference fits, and ExactPlatesGiveBackTheirConcentrations covers the exact ones. On an exact plate the curve passes through every standard. The "曲线拟合Y值" line then matches the "OD均值" line whichever values it prints. So the fitted-curve listing in calc.Information is only tested where it cannot fail. I'll add a test that loops over scipyFits() and skips those with f.exact.

For each noisy fit I reset model.Solution and set DataFitting to f.model. I fill the plate with 0.5 and put standard i's OD at ODMatrix[i][11]. StdList is built as "concentration:well" entries joined by '|', using NumberText::general and Plate::WellName(i, 11). After runPlate() succeeds, I build the expected lines the same way the information text formats numbers: a label, a tab, then NumberText::fixed(value, 3) plus a space for each standard. For the Y line, the independent reference is clsLM_Logistic4_A::Value with the scipy coefficients at each standard's concentration. I don't take it from the code under test.

The test pins three things. The X line is followed directly by "\r\n" and the Y line, so the pair is checked together. The OD line with its exact label spacing is present as well. And the numeric part of the Y line, after the tab, differs from that of the OD line. That last check guards the test itself: if a reference fit ever happened to land on its ODs at three decimals, the test would stop proving anything, and I want that to fail loudly. I also add a SCOPED_TRACE with the fit's name and print the whole information text when the X and Y lines are not found.